When a damaged archive breaks more than one structural rule at once, checkLinks reports the listing problem ("directories lie below each other in a cycle") before any parent-id problem. The parent-id faults, a cycle in parent ids or full names longer than the allowed maximum, are the more basic ones, so that is what users should be told. Wanted: the parent-id checks run and report first. Archives with only one kind of fault, or none, should behave as they do now.

At the end of checkLinks I build byId, then call listedBelow and walk the listing chains for cycles. Only after that do I walk the parent-id chains, adding up full-name lengths and checking them against maxFullName. damaged probably stops the check at the first fault, so whichever walk runs first decides the message. With the present order, a file whose parent ids loop and whose listings also loop gets the listing message. listedBelow also runs on records whose parent links are still unchecked. I still need to look at whether listedBelow relies on sane parent chains, but putting the cheaper, more basic check first is sensible either way.

I'll move the parent-id walk ahead of the listedBelow block and leave its logic alone. Roots with parent == -1 still start at zero, upper == -1 still means no parent, and the longestFileName-or-3 allowance stays the same. I'll also wrap fullName in its own block, as the listing walk already is, so that vector is freed before `above` is built. I'll move the comment along with the code. It now covers the parent-id walk as a whole, and the helpers stay as they are.

Tests should pin down the precedence. An archive with both a parent-id cycle and a listing cycle should report "parent ids form a cycle". One with overlong full names and a listing cycle should report the full-name length message. Archives with only a listing cycle, or with no faults, should get the same result as before.